The core modules still carry names that say nothing about their job: Program_Module, newUpdateModule, PROG_Lib_Module, ModuleNew and VEV_FileL_Module. Anyone reading a test or a dialog has to open the header to learn that one holds the current bank and program selection and another holds the edit-buffer undo history. I want these modules to have names that describe what they hold, so the code reads plainly. This is a rename only. The write/rename dialog test, and the other widget tests that use these modules, must behave exactly as they do now.

Right now this test includes midi/core/Program_Module.h and model/newUpdateModule.h near the top. Lower down it includes files/core/PROG_Lib_Module.h to reach the category labels. It sets Program_Module::Cur_SBn and Cur_SPr and pushes a step through newUpdateModule::UNDO_PARAM->Add_Param. After the write it checks that the undo count drops to 0 and that the bank and program selection is unchanged. The factory-bank case sets Cur_SBn to 7 and expects the first user bank to be offered. None of that logic is wrong. Only the names hide what each module is.

I'm renaming the modules to say what they own. Program_Module becomes CurrentProgram, since it holds the selected bank and program and the drag buffer. newUpdateModule becomes EditBufferUndo, since all the tests use it for is the undo stack. PROG_Lib_Module becomes ProgramLibrary, ModuleNew becomes ParameterChange, and VEV_FileL_Module becomes FileFormats. The undo class itself becomes UndoHistory in the test that builds it. I'd rather rename the modules outright than keep the old names as aliases or wrapper headers. Aliases would keep both spellings alive and leave the confusion in place.

The edit is mechanical, but it reaches widely. Every include path and every qualified use has to change together, or the build breaks. That covers the headers and sources of these modules and the other tests that touch them: the sound-mutation panel test, the editor window test and the bank browser test. I still need to look over the non-test code that uses these names. Member names such as Cur_SBn, Cur_SPr, drag_prg_count, CatLabel, UNDO_PARAM, SelectPrg, DragProgram and EditWidth stay as they are. That keeps the change, apart from the undo class, a pure move of namespaces. The local helper PROG_Lib_Module_label in this test keeps its name and simply forwards to ProgramLibrary::CatLabel.

No new test is needed. The existing assertions pin the behaviour: the "BANK U2" combo text, the dump of 1178 bytes, the stored program data, the undo count going to zero, and the selection staying at 2 and 37. If all of them still pass after the rename, nothing moved except the names.